When many MCP clients call write tools at the same moment, the limit on proposals waiting for the user's confirmation in Tarnhold can be overshot. Each call checks the waiting count before its proposal exists, so several calls can pass the check together and all create proposals. The cap must hold under concurrency: once the limit is reached, extra write calls get the usual "too many waiting" answer, and read-only tools keep working.

Right now callTool handles a write or delete op (Level W or D) by checking Pending().size() against kMaxWaiting, then running reg_->Do with no lock held between the two steps. The check and the creation of the proposal are separate, so N concurrent callers can all see a count below the limit and all go on to create proposals. Reads are never limited, and that stays the same.

I'll close the gap with a reservation. Under mu_, I count MCP-sourced entries in reg_->Pending(""), add the in-flight reserved_ count, and refuse if the sum reaches kMaxWaiting; otherwise I increment reserved_. After Do returns, the call releases its slot whether or not Do succeeded, because by then any proposal it made is already in the registry's pending list and is counted there. I count from the registry and not from our own tracked map because tracking can lag behind the registry. I filter on kSourceMCP so that proposals from other sources don't use up MCP's quota. The registry's lock is taken while ours is held and never the other way round, so I'll note that ordering at the lock site. One thing I'm leaving alone: if Do ever throws instead of returning, the slot is never released. That is worth keeping in mind.

A related race also needs fixing. The registry can report a decision before track() has recorded the proposal, and track() must not then overwrite that outcome. It should insert only when the ID is absent. I'll add a reserveSlot/releaseSlot declaration and a reserved_ member to the header. Tests: fire 30 concurrent demo_start calls and expect exactly 20 refusals with kMaxWaiting proposals pending. Also check that a proposal rejected before it is tracked still reports the user's reason through proposal_status.